Typing in the editor's prompts is slow to correct: clearing a wrong answer or a long message text takes backspace after backspace, and nothing on screen or in the help tells the author which keys work. Each prompt should let the author clear the whole line with Ctrl+U or cut from the cursor to the end with Ctrl+K, and both the prompt and the help should list these keys. A message being typed should survive a run that ends mid-edit. In a 24-row window the map should scroll to keep the cursor visible, as the game's does.

Today editLine understands only extended keys, Esc, Enter, backspace and printable characters. Printable characters are inserted at the cursor while the text is under maxLength. To empty a field the author has to backspace through it. askText clears row 25 and writes the question there, but no row says which keys the line accepts. drawNote always ends on row 25 because top is computed as 26 minus the line count. So a note can't sit above a prompt without the prompt row being overwritten. drawEditor draws the map, the marks and the status rows, and nothing scrolls.

For the keys, I'm adding two branches to editLine ahead of the printable-character branch. Ctrl+U clears the text and puts the position at 0. Ctrl+K erases from the position to the end. Both are control codes below space, so today they fall through and do nothing, and claiming them breaks no current behaviour. The hint becomes a single shared string that askText writes on row 24 in dim colour 8 before it draws the question. The help gets one more line naming ^U, ^K, Home and End. The message editor draws its own rows and needs its header text updated separately.

For rescue, I don't want editLine to know about rescue files. Instead it takes a watcher callback. I'll remember the text before each key and call the watcher only when the text actually changed. That way Home, End, arrow moves, ^K at the end of the line and ^U on an empty line cost nothing. The message editor can then rebuild a copy of the room with the typed message and arm or disarm the rescue. The watcher may be null, and callers with no use for it pass nothing. The declaration and every existing editLine call still need a look to confirm that.

drawNote gets a bottomRow parameter that defaults to 25 in the declaration, so existing callers keep their placement. A caller showing a note above a question can pass 24. I still need to check the draw order there, because askText now writes its key hint on row 24 and the two shouldn't overwrite each other. The scrolling is one call at the end of drawEditor, followPlayer with the cursor's position. I expect it reuses the game's own scrolling so a short window behaves as the game does, but I should confirm it is a no-op in a full 25-row window.

Tests should pin down several cases:
- ^U leaves an empty line with the cursor at the start.
- ^K in the middle keeps only the prefix.
- ^K at the end changes nothing and doesn't fire the watcher.
- Typing at maxLength doesn't fire the watcher either.
- The watcher sees every changed text, including after backspace.
- drawNote with the default still ends on row 25, and with 24 it ends on row 24 and returns the rows it used.